When a /v1/messages request names a model whose provider speaks the Messages API, the proxy still parses the whole request body into a JSON tree before it forwards the client's bytes almost unchanged. Large conversations pay that parse cost for nothing. The wanted behaviour is for such requests to read only what routing needs, which is the top-level `model` and `stream`, and then forward the body as it came. Bodies that can't be read this way should still take the normal path, which answers them as it does today.

`SpliceTopLevelString` already walks a body's top level by hand. It skips whitespace, requires `{`, and reads each key with `skipString`. It compares the key against the wanted name with `keyIs`, skips the value with `skipValue`, and records the value's span when the key matches. It returns "invalid request body" when anything is out of place or nothing matched. That walk is exactly what the Messages pass-through needs. The trouble is that it is fused to the splice: it only records spans for one key and throws away everything else.

I want to lift the walk into a scanner that returns every top-level member. Each member keeps its key literal, its raw value text and the offset where the value starts. The splice then becomes a filter over those members, and the handler can pick out `model` and `stream` itself. The handler takes the last of any repeated member, matching what a parse does. Members get an `is` check that reuses `keyIs`, and a `text()` that decodes string values. When the literal has no backslash, `text()` just strips the quotes, which is safe because `skipValue` has already found the closing quote. Otherwise it hands the literal to `json::parse`. Any value that is not a string gives nullopt, so a numeric `model` falls through to the normal path.

The scanner's bounds need care. `{}` has to scan as an empty list, although the old walk refused it up front. The splice still fails in that case because no span matches. A comma followed by `}` is rejected explicitly. Bytes after the closing brace are now rejected, which the old splice let through; that is a small tightening for the splice as well. Nested values are only skipped by their brackets and strings. A body that passes may therefore still be invalid inside, and the header should say so.

Alongside this, the header needs a declaration and `<vector>`, and the handler needs the early pass-through. Request metadata construction should be shared so that both paths carry the session ID. Tests should pin down several things. Members should come back in order, and an escaped `model` should decode to "claude". `true` should be read as a value with no text, and a nested array should survive with `]` inside a string. `{}` should give an empty list. Trailing garbage, an extra brace, a top-level array and an unterminated string should all fail.